Automatic box and story id allocation can hand out the "no box" or "no story" sentinel once the id counter wraps around at the top of the 32-bit range. Callers then treat a real, freshly created object as missing. Allocation must never return the sentinel, even after ids near the maximum are taken.

TakeBoxId and TakeStoryId skip ids already in boxes_ or stories_, then return next_box_id_++ or next_story_id_++. When a caller asks for a specific id, the counter moves up to wanted + 1 if it is below that. Nothing stops the counter from landing on kNoBox or kNoStory. If a caller reserves an id at UINT32_MAX, or the counter wraps, the post-increment probably wraps the counter to a low value. The next automatic allocation can then return the sentinel, which callers read as failure. I fix this in the skip loop: it also steps past the sentinel value itself, so auto-allocation can never yield it.

I also skip the counter bump when wanted is UINT32_MAX. Adding one would wrap, and it is clearer not to depend on how std::max handles that. Both functions get the same treatment. A test should reserve UINT32_MAX explicitly, then allocate several ids automatically. It should check that none equals the sentinel and that none collides with an existing id, for both boxes and stories.